The frequency cell editor and the tone drop-down in the channel table are meant to accept only typed keys, and they already refuse pasted text. An input method, such as a Chinese one, can still commit text into them directly. That input skips the key rules and lets invalid values in. It should be refused in the same way.

Today Tchannel routes typed input for Edit1 and ComboBox1 through eventFilter. There the KeyPress handling decides what each key may do, and the editors use installEventFilter so the filter sees their keys. An input method does not send key events. It sends a QEvent::InputMethod carrying a commit string, and QLineEdit inserts that string itself, so the key rules never run. Full-width digits like "４５" or a character like "开" can land in the cells. I'll clear Qt::WA_InputMethodEnabled on Edit1, ComboBox1 and the combo's lineEdit(), which stops the platform from routing composition to them. As a second guard, eventFilter will swallow InputMethod events aimed at Edit1 or ComboBox1. I am not sure the filter is installed on the combo's inner line edit, so I'm relying on the attribute there and need to check.

The existing paste test becomes frequencyEditorRefusesOtherInput. It sends a QInputMethodEvent with a commit string to the focused widget. It pins that the frequency editor and its table cell stay "438", and that the tone editor's current text stays kOff after an input-method commit.